When a zoom box or a selection box on the plot catches no records, the program shows "No records selected." with a critical error icon. Catching nothing is not a failure, so the notice should read as information. That way the user is told, not alarmed.

Two places show the same "No records selected." / "No Selection" notice with an OK button and Icon::Critical. One is PlotController::FinishZoomBox, which handles a zoom box of no width or no height. The other is RecordsController::BoxFinder, which handles a box that selects no rows. In both cases the program then redraws and leaves the view as it was. Nothing went wrong. The user simply drew an empty box, so a critical icon overstates it. I am changing the icon to Icon::Information in both places and keeping the text, title and button the same. Both should change together so the two paths stay consistent.

The mouse-command test that covers a zero-size zoom box needs to expect Icon::Information. It covers a bare click, a box with no width and a box with no height. The record-command test for an empty selection box needs the same change. Both tests should pin the full message, title, buttons and icon.